Program currently hands out its entire AffinityEngine through Engine(). Tests and the demo reach through it to read the policy or drive the process table, and one test even writes the mode straight into the policy. That bypasses Program's own reactions such as saving, showing the mode and rebuilding. Program should expose only the policy and the process table. Tests should go through those or through Program's public actions.

Right now Program has both a mutable and a const Engine() accessor, and callers chain through it: Engine().Policy() to read exclusionList, profileList, cycleCpus and nextCpu, and Engine().Table() to count or select rows. The start-watcher test goes further and assigns Policy().mode directly on the mutable engine. That path skips SelectMode and everything Program does around a mode change. Since callers only ever need the policy and the table, I plan to drop Engine() and give Program narrower accessors, Policy() and Processes(). I'm not wrapping every field separately, because tests check whole lists and the demo hands the policy to CpusBesideFirstCore. Processes() stays mutable because tests and the demo call SetSelected and SetObserver on the table. The header probably also needs forward declarations and includes for related additions, and that still needs a look.

In this file, only the call sites change: the vanishing-file checks and the NUL-byte test now use p.Policy() and big.Processes(). The assertions stay the same. Elsewhere, the start-watcher setup has to go through SelectMode, so it needs a data directory and PrepareData first. The settings test should also confirm that each time the mode was shown during restore, the policy's cycle was already the restored one.